The test suite keeps two near-identical helpers for throwaway folders: one called with a temporary-directory type and one with a temporary-folder type, each with its own way of naming a file inside the folder and of reading a file back. Tests for the document, settings, tag ordering and startup each use whichever they were written against, so the same idea looks different from file to file. I want every test to use one shared scratch-folder and file-contents helper with one vocabulary. What every test checks must stay exactly the same.

The document tests include "temp_dir.h" and use test::TempDir and test::ReadBytes. On TempDir, Path() with no argument gives the folder and Path(name) gives a file inside it, Write(name, text) creates a file and returns its path, and ReadBytes returns a file's bytes. The settings tests use a different helper, test::TempFolder from "temp_folder.h", where a file inside the folder comes from File(name) and bytes go in and out through WriteBytes and ReadBytes. The tag-order and startup tests use TempDir too, and the startup test writes its fake ctags script and reads the tags file by hand with std::ofstream and std::ifstream.

Having two spellings of the same idea is the problem. Path(name) on one helper and File(name) on the other mean the same thing, which makes the tests harder to read and invites drift between copies. I am replacing both with test::ScratchFolder from "support/scratch_folder.h" and with ReadFile and WriteFile from "support/file_bytes.h". The new folder keeps File(name) for a path inside it and Path() for the folder itself, the naming the settings tests already use. I could have kept TempDir and adapted the settings tests to it instead. But Path(name) overloads one word for two meanings, while File(name) beside Path() says which one is meant. Every construction now takes a short label, "tags" here, "settings" and "app" elsewhere. Its exact use is for the helper to decide, but it probably marks which suite made the folder.

In this file the edit is mechanical. The include and using lines change, each TempDir becomes ScratchFolder dir{"tags"}, each dir.Path("x") becomes dir.File("x"), and each ReadBytes becomes ReadFile. Bare dir.Path() calls stay as they are: the save-failure loop passes the folder itself as a path that must fail, and FolderEntries lists it. Write keeps its shape, so calls like dir.Write("shut/in.tags", ...) and the nested returns passed straight to OpenDocument still work. AddressSpaceLimit keeps coming from its own header.

There are a few edge cases I have to keep. FolderEntries compares the folder's exact listing, both after a successful save and after a failed one. So the new folder must contain nothing but what the test puts there, with no marker or label file inside it. File("nofolder/x.tags") must only build a path and must not create the missing parent, or the BadPath and save-failure cases would stop failing. The symlink is created with the relative target "old.tags" at File("link.tags"), so File has to put names directly inside the folder. The chmod-to-zero cases leave a locked file and a locked subfolder behind. I still need to check that ScratchFolder's cleanup copes with them the way TempDir's did.

Other files change with this one. The settings tests move from TempFolder and WriteBytes to the same helpers. The tag-order test swaps TempDir for a "tags" scratch folder. The startup test uses an "app" folder, WriteFile, ReadFile, and a shared FakeCtagsScript written through WriteProgram. Its loop now runs over named cases so the trace reads "cancelled" or "failed" rather than a number. Once nothing includes "temp_dir.h" or "temp_folder.h", those headers can probably go, but I still need to search for other users first.

No assertion in this file changes, so these tests are themselves the check. Opening, sorting, saving with LF endings, keeping permissions and links, leaving no temporary file after a failed save, and the profile entry written on destruction should all pass unchanged against the new helper. If the helper left an extra entry in the folder or created parent folders, the folder-listing and bad-path checks would catch it.